When an application asks the DNS handler for one record type, say AAAA, the resolver answers with whichever address turns up first. A cached live IPv4 address in the table, or the A lookup finishing before the AAAA one, decides the answer, so an AAAA question can get an IPv4 address, or be told there is no address of its type, even though an IPv6 address exists. A question of one type should be answered with an address of that type whenever the name has one. Only when every lookup has ended without one should an address of the other family be returned.

Today `DnsResolveProcessor::resolveHost` has no idea which family the caller wants. The table check tries `PickRealIPv4` first and falls back to `PickRealIPv6`. It replays every stored A and AAAA request. It delivers the first usable answer from either path. In `updateHostDataFromDnsAnswer` the loop always takes AF_INET before AF_INET6. In the system-resolver path, `processSystemDnsAnswer` sets `m_systemFound` on the first usable address, and the address handler delivers at once. So the family of the answer depends on cache contents and on timing. The request handler then answers an AAAA question with whatever came back, and probably reports that no address of its type was found.

The fix is to pass the wanted family in. `DnsRequestHandler::processDnsRequest` already has `info.family`, so I add an `int wantedFamily` parameter. It defaults to AF_UNSPEC, so `hostResolver` and other callers keep the first-of-either behaviour. The processor stores it as a const member. In the table check, each family is skipped when the other one is wanted. I only replay stored requests of the wanted type. The answer to the other type can only tell us the wanted one is missing, so repeating it gains nothing.

Both paths need the same rule for delivery. I replace `m_systemFound` with two flags, `m_found` and `m_wantedFound`, set by one helper `foundAddress`. It stores the address in `m_host` if none of the wanted family is held yet and the new address is of that family or nothing was held. So an other-family address fills in as a fallback, and a later wanted one replaces it. The early-success points, namely a usable non-empty socket answer and the system address handler, now require `m_wantedFound`. Every terminal failure point that used to call `provideResult(false, m_host)` goes through `provideFinalResult`, which delivers `m_found`. An other-family address is then delivered only after every lookup has ended. I also reorder the family loop in `updateHostDataFromDnsAnswer` so AF_INET6 is tried first when v6 is wanted. A mixed answer then yields the wanted address.

I considered leaving the processor untouched and filtering in the request handler. I rejected it because the processor would still deliver and stop on the first other-family address. The handler would then have nothing better to filter. The waiting has to happen where the lookups are tracked.

Edge cases. With AF_UNSPEC, `wanted` is always true, so the first address wins as before. If the name has only the other family, the fallback is held and delivered from `finished` or `checkFailedState`. If the first reply is empty and the wanted one never comes, the result is still failure when `m_found` is false. I need to confirm that `provideResult` ignores a second call via `answerProvided`. The system handler may fire again after delivery, and the comment there already says more addresses can follow.

The test should drive the system resolver against a loopback server that receives both questions. It answers one type at once and the other 300 ms later. The test then checks that nothing is delivered in that window and that the later, wanted address is what arrives. It should cover v6 wanted, v4 wanted, a name with only IPv4 (fallback delivered after both end), and a live IPv4 already in the table for a v6 question. For that last case it checks that the cached entry is not taken. The test helpers need ways to build an answer for a question and to gather questions by type.